The half-second sine amplitude test uses a test signal whose crests fall between samples, so the sampled swing comes out a little smaller than the nominal amplitude of 3. I want the test signal built so that its peaks land exactly on samples. Then the test can expect the true amplitude without a fudge factor.

The Sine helper currently produces amplitude·sin(2πt/period) + offset + slope·t, always starting at zero phase. For HalfSecondSineOverTenSeconds the period is 0.5 s and the rate is 100, which gives 50 samples per cycle. The crest of a zero-phase sine sits a quarter period in, at sample 12.5, and the trough sits at sample 37.5. Neither lands on a sample. The largest sampled value is 3·sin(2π·12/50), just under 3, so whatever MeasurePeriodAmplitude reports is measured against a swing that is never really in the data.

I could widen the tolerance, but that weakens the check. I could pick a rate that divides the quarter period evenly, but that alters every other expectation in the test. Instead I add an optional trailing phase argument to Sine, defaulting to 0 so that existing callers produce the same samples. This test passes π/2, which turns the signal into a cosine whose extremes fall on samples 0, 25, 50 and so on. I also add a comment saying why. The first sample is now a crest, so I still need to confirm that the "ends reversed, later end at window end" expectation and the kNone refusal still hold. The test should pin the amplitude to 3 and the period to 0.5 with a tight tolerance.